The access specifiers in the file list model header sit at column zero (or flush with the nested class's brace). This does not match the project's formatting style, which indents them by one space relative to their class. Bring this header in line so formatter checks pass and style stays consistent.

Right now `FileListModel` puts `public:` and `private:` at the same column as the `class` keyword. The nested `Reset` helper puts its specifiers at the indentation of its own class line. The configured style wants access modifiers offset by one space from the enclosing class, which is what a clang-format `AccessModifierOffset` of -1 with two-space indentation produces. The fix is purely whitespace. I shift each specifier one column right: to one space for the outer class and three spaces for the nested `Reset`.

Nothing semantic changes. The constructor, the beginResetModel/endResetModel bracketing in `Reset`, the deleted copy operations, and the `m_config` reference member all stay exactly as they are. Other headers probably have the same drift and may need the same treatment, and running the formatter over the tree is the easiest way to catch them. No behavioural test applies; a formatter dry-run check in CI is what should pin this down.